The atom test files each carry their own copy of the same byte helpers: hex parsing, concatenation, building an atom or table atom around a payload, the "built bytes match expected bytes and size" check, and the prefix-and-garbage bounds loop. The copies have already drifted in signature and behaviour. I want one shared set of helpers that all atom tests use. In the sample-table tests, the tables that claim more entries than they hold should also go through the truncation and garbage workout and be written back out, not only read, so that partial tables are covered on the write side too.

Right now the sample-table test file defines its own `hex`, a `tableAtom` that hand-writes size, type, version/flags and count, and a `Built` struct with a `built` factory. Each builder test ends with an open-coded loop that compares bytes and size. The header-atom tests repeat `hex` and `Built` and also add `cat`, and the dref case writes a table atom by hand with `appendBE32`. The bitstream tests have yet another `hex`, which takes a `const char*` and reads digit pairs without skipping separators, plus a two-argument `cat` and an `atom` wrapper. So the same few helpers exist in slightly different forms, and a fix to one copy would not reach the others.

I'll move them into one header under the test support directory, in `vr::test`. There, `hex` ignores anything that is not a hex digit, `cat` takes an initializer list, and `atomOf` wraps a payload. `tableAtom` is built on top of `atomOf` and has two overloads: one for hex text, and one for ready `Bytes`, which is what the dref case needs. `Built` and `built` move there with an `expectBuilt` loop. I'm widening `Built::size` to `uint64_t` because it is meant to be the size the atom states for itself, which is probably not always 32-bit. Each test file then pulls in what it uses with using-declarations. Call sites change where the signatures differ: the bitstream `avcC` now passes a braced list to `cat`, and its `atom` simply forwards to `atomOf`.

The bounds loop gets the same treatment. The sample-table and header files each open-code the same prefix loop, including the extra `nullptr, 64` call at length zero, followed by random garbage. They differ in the maximum garbage length (64 versus 80) and in how they corrupt the garbage. The sample tables fill the first 20 bytes with 0xFF on odd rounds. The header tests fill 4 bytes at offset 12 when the length is at least 16. A shared helper therefore takes the rng, the maximum length, the round count and a mutation callback, and each file keeps its own corruption rule. For the sample tables I'll name that rule `hugeSizesAndCounts`, since it is used twice.

Next I'll fold the separate sample-table truncation test into the partial-entries test. Its atoms were well-formed tables, most of them built by the builders. The partial tables are more interesting inputs: their counts say 4 while only 2 whole entries and a fragment are present. Each read lambda now also serialises: `convertSelfToData` for stts, stsz, stco and co64, `asignWritableData` for stsc, and `createWriteableData` for stss. Ctts is still only parsed. For stsc and stss I capture count and held before writing, so the assertion stays about what was read. It is unclear to me whether writing touches those tables, so capturing first keeps the check honest either way.

There are a few trade-offs. Before, one stco atom was parsed both as 32-bit and as 64-bit. Now stco and co64 each have their own atom and flag, so reading one layout with the other's flag is left to the garbage rounds. Sdtp leaves the shared table entirely. Instead, its dependency-flags test runs the workout on its own `full` atom with a separate seed, 98.

The tests should pin these things: every builder's exact bytes and stated size through `expectBuilt`; count 4 with 2 held for each partial table, compared as a single pair; and every prefix plus 200 garbage rounds of each atom being read, and for all but ctts and sdtp written, within a buffer of exactly that length. The header and bitstream tests should still pass unchanged in meaning with the shared helpers.